When a task waiting on a Notify (or a Watch) is destroyed mid-wait, for example at application shutdown, its waiter record stays queued and keeps that task's timer alive. A later notify can then go to this dead entry. Abandoned waits should leave nothing behind.

Today Notify keeps its queue as shared_ptr<Waiter>. A waiter leaves the list when notify_one pops it or when wait_for resumes after its timer and calls remove on it. If the coroutine is torn down while suspended, wait_for never resumes, so the list keeps the waiter and its timer alive. notify_one then pops that dead waiter, marks it woken and posts a cancel to a timer nobody awaits. The notification is spent on nothing, and stored_ is never set. I am making the list hold weak_ptr so the coroutine frame is the only owner. notify_one then locks entries from the front, drops expired ones, and falls back to stored_ only when no live waiter is left. In wait_for, remove_if drops both this waiter and any expired entries, so the list does not fill with dead ones.

Watch's WatchShared has the same shape. wake_all and its removal path need the same weak handling, and the header has to change its member type. A test should destroy a waiting task, then call notify_one, and check that the stored flag lets the next wait_for return immediately. A second test should check that a live waiter behind an expired one still gets woken.